When a document starts with a UTF-8 BOM followed by an XML declaration that names no encoding, the fast parser re-serializes non-ASCII attribute values as hexadecimal character references. libxml2 writes them as raw UTF-8 in that case. The output should match libxml2's.

Today the fast document keeps a flag, declaraCodificacao_, that is set only when the declaration's encoding pseudo-attribute names UTF-8. Serializar uses it to decide how to write attribute values. If the flag is set, it calls Escapar with kAtributoSalvo, which keeps non-ASCII text as is. If not, it calls AtributoSalvoAscii, which writes hex references. The flag misses one case. When a BOM is followed by a declaration, LerDocumento forces UTF-8, and libxml2 then treats the encoding as known even though no encoding attribute is present. So the flag should mean "libxml2 knows the encoding," not "the declaration names one."

I'll rename the field to codificacaoConhecida_ and the accessor to CodificacaoConhecida, and update the comment and the call in Serializar. In Documento, I'll set the flag to pos_ == 3 when a declaration is found, before parsing it. An explicit UTF-8 encoding still sets it true afterwards. A BOM with no declaration leaves it false, since Documento only touches the flag inside the declaration branch. Tests should cover four inputs with a non-ASCII attribute: BOM plus declaration without encoding (raw UTF-8), no BOM (hex references), BOM without a declaration (still hex), and a declaration with encoding UTF-8 (raw).